The "by date and number" order of the call archive, with rows lacking a date or call number coming first, is spelled out in several places: the full archive query, the page reader, and the pair of PostgreSQL index statements that support it. These copies can drift apart, so the order and its indexes should each be defined once and stay in step everywhere.

Right now the ordering text "DateT NULLS FIRST, R NULLS FIRST" is written out in AllArchivedCalls and again, with a trailing rowid, in ArchivePages::PageSql. Each copy has its own comment saying nulls go first on a server as in the file, and the page reader's adds that its key-based paging depends on matching the full listing. In this file the two server index statements, kServerArchiveOrderIndex and kServerArchiveRowidIndex, are run back to back in both RemakeServerArchiveIndexes and the PostgreSQL branch of CreateArchivePageIndexes. If one of these spots gets edited and the other does not, paging could skip or repeat rows, or a server could end up with a different set of indexes depending on which path created them.

I'll put the order in a single shared constant next to ArchiveQuery and build both SQL strings from it. Here I'll pull the two index runs into a small helper that both callers use. RemakeServerArchiveIndexes still returns early for non-Postgres databases and still drops ix_archive_date_r first. The SQLite branch keeps its own ix_archive_date_r statement because it builds a different index. A test should check that the page query's order begins with the full-listing order, and that a fresh server setup and a remade one end up with the same indexes.